Double-clicking a top search researches the phrase without any feedback. If the suggestion page fails to fetch, or the source has notes on the run, the user is told nothing, although Start reports both after "Done!". The double-click should report the same things in the same way.

Right now ResearchDesk::Start runs the command and checks that the generation moved. Then it builds a message from the failed page fetch (the suggestion page in seed mode, otherwise the top-searches page) and appends the source's notes, separated by a blank line. ResearchDesk::ResearchPhrase calls TellRunStart and ResearchSeed and returns void, so nothing it learns reaches the user.

I'll move the message-building into a private const helper that takes seed_mode. Start will call it with the host's mode, and ResearchPhrase will call it with true, because a double-click is always a seed research. ResearchPhrase will return the optional message. TForm1::ResearchPhrase then shows it with ShowWarning after refreshing the source and calls label. Copying the logic into ResearchPhrase would let the two messages drift apart. ResearchPhrase has no generation check, so it reports whatever the researcher last recorded. The test should have ResearchPhrase("blue widgets") return exactly the fetch failure, a blank line, then the note.